Each receipt sent to the hub for a port should describe what that port's run actually did. Today the outcome is worked out from the process exit code, and the failing row is passed in separately by each caller. Because of that, a receipt can disagree with the run's own report: the row where sending broke may be missing or wrong, and the outcome may not match how the run really ended. The hub should get the outcome and the failing row straight from the run's report. A list that was never sent, or a port that never opened, should report no row.

Right now `OutcomeOf` takes an integer exit code and switches on `kDone`, `kBadFile`, `kNoPort`, `kRefused` and `kStopped`, falling back to `NoAnswer`. `Settle` takes the failing row as its own `failureRow` argument, and the bad-list path in `ItemsToLoad` passes 0. So there are two separate ways in: an exit code for the outcome and a separate integer for the row. The caller has to keep both in line with `item.result.report`, and nothing makes it do so. The report already carries `stopped`, an optional `failure`, the failure's `row`, and an optional `outcome` on that failure. That is the real record of how the run ended.

I'll have `OutcomeOf` take the `jobs::Report` and read the same facts the exit code is built from. A stopped run is `Stopped` even if it also has a failure. A run with no failure is `Done`. A failure that has no outcome is `BadList`. Otherwise the failure's outcome goes through `ExitCodeOf`, which I expect to come from `Outcomes.h`, and `kRefused` maps to `Refused` while anything else maps to `NoAnswer`. I'd rather reuse that mapping than write a second table from failure outcome to receipt outcome that could drift. One consequence: this function can no longer produce `PortProblem`. A port that fails to open never produces a run report, so its outcome has to be chosen where that case is handled. I need to check that caller before I rely on this.

`Settle` loses its `failureRow` parameter and sets `r.failureRow` from `item.result.report.failure->row` when there is a failure, and 0 otherwise. The bad-list item and the unopened port both keep a default report with no failure, so they get 0, which is what the comment says. The other call sites of `Settle`, probably in `Load`, have to drop the row argument and pass the report to `OutcomeOf` instead of an exit code. The `problems` default argument moves up one position, so the bad-list call becomes `Settle(item, Outcome::BadList, kNothingSent, problems)`.

Tests should cover several cases. A run that fails at a given row must produce a receipt with that row. A stopped run that also has a failure must come out as `Stopped`. A failure with no outcome must come out as `BadList`. A refused outcome and a non-refused outcome must come out as `Refused` and `NoAnswer`. A clean run must be `Done` with row 0. A bad list and an unopened port must both show row 0.